The conversion benchmark reports only speed and the process's peak resident memory for five minutes of input. That hides what long recordings cost: work data that the conversion puts in files does not count as resident memory, and the peak resident figure includes whatever earlier benchmarks already used. I want a measurement on an hour of 44.1 kHz stereo input. It should report the conversion's own peak memory, counting resident memory plus any file it keeps open other than its input and output, along with how long the conversion took. That lets us check that memory stays bounded however long the input is.

Today the benchmark writes one five-minute stereo input through a lambda inside the static initializer of inputFile, times our converter and libsamplerate on it, and records peak resident memory via peakRssKiB, probably from getrusage given the sys/resource.h include. That figure is a process-wide maximum that cannot be reset, so it says little about any single conversion. It also never sees memory the converter moves out to disk. Until now the converter kept its work arrays in file-backed MemoryLikeFile windows, and the converter is being reworked to stream in bounded blocks. What I care about is the total footprint, RAM and scratch files together, on input long enough for the difference to show.

I'll pull the input writer out into a writeInput(name, frames) helper so the five-minute and the hour-long inputs share one generator: same tones, same seeded noise, same 65536-frame blocks. inputFile then just calls it once with kFrames. The hour input is written inside the new benchmark and removed afterwards, together with the output, since it is large.

For resident memory I'll read /proc/self/status rather than getrusage. Writing "5" to /proc/self/clear_refs resets VmHWM, so the high-water mark afterwards belongs to this conversion alone. For files, I'll walk /proc/self/fd, stat each entry (which follows the link to the file, even an unlinked one), keep regular files, and sum their sizes. A scratch file that was created and immediately unlinked still shows up this way, which a directory listing would miss. The input and output must not count, so I exclude them by inode. The output doesn't exist before the conversion, so I create it empty beforehand to give it an inode to leave out. This assumes the converter reopens that same file rather than replacing it, which still needs a look. All of this is Linux-specific, which fits a benchmark already relying on sys/resource.h.

A monitor thread samples VmRSS plus open-file bytes every 2 ms, keeping the peak total and the peak file bytes. Sampling can miss a short resident spike, so I also take max(sampled total, VmHWM + peak files). Work files only grow, so their sampled peak is their real peak, and adding it to the exact resident high-water mark gives a safe upper bound. I destroy the converter before stopping the monitor so teardown falls inside the window. The timer stops right after convert returns, so the reported time doesn't include teardown. A non-zero result calls SkipWithError rather than reporting a meaningless figure.

The counters are peak_rss_MiB, peak_work_files_MiB, peak_total_MiB and input_MiB. The benchmark is registered with one iteration, after the libsamplerate run so it doesn't disturb the five-minute comparison. main prints an extra summary line only when g_hourPeakMiB is positive, i.e. when this benchmark actually ran and wasn't filtered out. The header comment gets updated to describe the new measurement.

What this should pin down is that peak_total_MiB stays at a small, roughly constant value independent of input length. With the streaming rework, peak_work_files_MiB should be zero. A regression back to file-backed arrays, or to buffering the whole signal in memory, should show up as a total that grows with the hour of input, about 605 MiB of samples.